Lists that recycle their rows can hide or delete the row a finger pressed on while the drag is still going: the row scrolls out of view and is put back, or a reload rebuilds the rows. When that happens we want kinetic scrolling to carry on as if nothing changed. The list should follow the finger to the end and come to rest at the release, with no click on the lost row. Afterwards the list must be free: a tap acts at once and the scroll bar moves it. Nothing covers this today, so a stuck scroller or a dead list could ship unnoticed.

The kinetic scroll tests already check that a drag moves the content, that a flick glides and a press stops it, and that a tap goes through. In all of them the widget under the finger outlives the gesture. Real lists are not like that. They hide rows that leave the viewport and rebuild rows on a reload, sometimes while the finger is still down. The pressed row is the widget the press was delivered to, so the scroller's drag probably keeps a reference to it or to the grab it made. If that row vanishes, the release may never reach the right place. The scroller could then stay out of Inactive, or the list could stop following the finger, or it could ignore the next tap.

I want a test that makes the pressed row go away at a chosen moment of the drag. The shared fingerDrag helper now takes an afterMove callback, called after the press with (0, 0) and after each move with how far the finger has come. That lets me act at a given distance without writing a separate press/move/release sequence in this test. The alternative is to hide the row before calling fingerDrag, but that is no drag that starts on the row. I hold the row in a QPointer so deleting it is visible, and I delete it through pressed.data().

The cases are hiding versus deleting, each at two times. One is at 40 pixels in, when the list is already following the finger. The other is at 0, right after the press and before any move, when the scroller has not yet decided that this is a drag. The second is the risky edge, since the press may still be pending delivery to the row. I assert that the fate actually happened, so a case cannot pass by never firing.

After waitForRest the test checks several things. The scroller must be Inactive. The scroll place must be near the drag distance, within dragSlack, because the finger's first pixels may go to the drag threshold. Row 2 must have no clicks. Then comes proof that the list is free. A tap through the window on row 5, once I have asserted it lies in the viewport, must click exactly once. Setting the vertical bar to 0 must hold after a short spin, so no leftover scroller drags it back. Each case builds its own list and deletes the area at the end, so state does not leak between cases. I add using declarations for dragSlack and fingerTapThroughWindow, and includes for QPointer and QScroller.

Similar tests for the waiter desk grid and the menu picker list are worth having so the real recycling views are covered too. Whatever fix the scroller code needs still needs a look once these fail.